Several spell prompts in the physical game misbehave. The stack's prompt window is created without a width, so its text wraps to a few pixels and it draws as a thin bar down the screen instead of a readable box. When the CPU casts Zolaksar in the basic game, the explanation box leaves out the spell's name. A CPU land search, or a CPU draw-discard, can stall forever because the drawing hand never deals the land. And when the library list is open, the prompt is never placed beside it. Every spell prompt should show as a proper box, name the spell it is about, and never hang.

In OpenPromptWindow the stack window is a Messagebox built with DIALOG_KIND_MESSAGEBOX and given no size. Its text is then laid out at almost no width, which gives the bar. The simplest fix is to set a scaled size right after creating the window; 300 by 200 works, since AutoSize still fits the text to it later. I only want this the first time the window is made, so it goes inside the null check, and that check now needs braces.

The stall comes from case 2 of PhysicalCpuSearch and of PhysicalDrawDiscard, which poll IsDrawHandAtRest. That call only reads the hand's state. While the CPU's spell resolves, the CPU's turn driver does not step the drawing hand, so the hand never reaches rest and the land is never dealt. IsHandAnimationBusy also advances the hand. Switching to that call, and treating a null pointer as not busy, keeps the old fallback and lets the hand finish. I don't want to make the turn driver step the hand during resolution; that would reach into other code, and the busy query already exists for this purpose. I am adding comments at both call sites to explain why the query is used. Otherwise the next reader may "fix" it back to a read-only check.

The Zolaksar key, PHYS_BASIC_OPPSPELL_ZOLAKSAR, presumably has a %0 placeholder. It has been getting an empty argument list, so I pass NameOf(stack.m_ResolvingCard). In ApplyWindowRequest, when the library list is open, the window was neither placed as advice nor moved at all. I will move it to the library list's bottom and keep its current left.

Tests should check several things. The shown prompt should be at least 200 wide, so it is a box and not a bar. The Zolaksar text should read the spell's name. A CPU search whose drawing hand is only stepped through the busy query should still deal the land and finish. The existing search test needs its hand-busy hook stubbed to false while the land is set down, and then restored. The test strings also need the Zolaksar entry with %0.